Registering Ferrowhistle with the desktop today installs only the desktop entry and the D-Bus service file. Nothing makes the app start when the user logs in. Registration should also set it up to start at login, and it should report every file it wrote, so users can see what was set up.

In the RegisterWithDesktop branch of runWithoutStarting, the code resolves userDataHome, calls installDesktopIntegration for the main bundle's path, and prints "Registered %1 and %2" naming the desktop entry and the D-Bus service paths. Any DesktopIntegrationError is caught, reported to stderr, and turned into a failure. The autostart entry lives under the XDG config folder, not the data folder. So I also resolve userConfigHome and call installAutostartEntry with the same bundle path.

The autostart install can throw the same DesktopIntegrationError, and it sits inside the same try block, so its failures reach the existing handler without new code. The message becomes "Registered %1, %2 and %3", with autostartEntryPath(configHome) as the third path. I install the autostart entry after the desktop entry. If it fails, the desktop files are already in place but the command still reports the error.

A test should run the register mode with XDG_CONFIG_HOME pointed at a temporary folder. It should check that autostartStartsBundle is true for the bundle and that the printed line names all three paths.